The transcript of a serial session writes and flushes every line the moment it happens. A busy or chatty exchange therefore pays for a write on each received chunk, sent block and event, and that cost lands right in the timing-sensitive path. The wanted transcript reads exactly as it does now and still keeps everything written if a run is cut short, but quick exchanges should no longer pay for a write of their own.

Today Transcript::Received, Sent and Event each build a line and go through Write. Write passes the line through ForTerminal, then calls fwrite, fputc for the newline and fflush on out_. So every line costs a flushed write. I want the per-line path to only append to a buffer, and the real write to happen when nothing else is going on. The natural moment is just before the program sleeps. LineSession can hook the event dispatcher's aboutToBlock signal to call Flush, disconnect it in its destructor, and flush once more after Close.

A cut-short run still needs its output, so the destructor flushes too. A Lua script that computes without ever waiting never lets the loop block, so the stop hook should flush as well. A long stretch with no pause must not grow without bound, so Put flushes once the buffer reaches 64 KiB. Report lines keep their meaning: Write puts the line in after everything already buffered and flushes at once, so the order holds.

Copying a Transcript would duplicate the buffer and flush twice, so copy goes away. Tests should pin that the output is byte-identical, that Write comes out after the buffered lines, that destruction flushes, and that the size bound triggers a flush.